Reporting a poisoned segment lock builds its error message at runtime, which allocates while the lock is held and can fail when memory runs out. The error should be reported without allocating. The message texts callers see today, for both locks, must stay exactly the same.

Today `PoisonableLock` stores only a short lock name, "points" or "index". `poisoned_error()` concatenates that name into a `std::string` to build the Fault message. This happens on a path where the lock is involved, so a failed allocation there could turn a clean poison report into a second fault. I am instead giving each lock its complete message as a fixed text and wrapping it with `ErrorText::fixed`, so reporting copies nothing. The lock then takes the full text, not a name, and it no longer needs `<string>`.

I am putting these texts in the shared fixed-texts header beside the existing error strings. The pool-startup prefix and the `PanicException` class name go there as well, so user-visible strings live in one place. The pool path still appends the underlying reason to the prefix. The `Segment::upsert` comment should also mention ResourceExhausted with the store left unchanged. Tests should pin the exact poisoned messages for both locks, the unchanged pool prefix, and the exception name.